The game state still uses Hungarian-style, partly romanized names for its members and types: objTypingSystem, objMondai, objUser, clsUser. These are hard to read for anyone joining the project. Give them plain descriptive English names so the code and tests say what each piece is.

GameState holds three collaborators under prefixed names. objTypingSystem is built from the audio and the EffectOn flag. objMondai takes the random source and the typing system. play, the notifier, takes the clock and the typing system. PlayerFolder builds the per-player path from objUser.GetUserName(). The header declares the user class as clsUser, and the includes point at clsTypingSystem and clsMondai headers. The project is moving to descriptive names across the board, with screens and runners renamed too. I am renaming the members to judge, questions and player, and the types to TypingJudge, QuestionBank and Player, rather than keeping the old names behind aliases. An alias would leave two spellings in use.

This is a pure rename, so behaviour has to stay identical. I keep the initializer order matching the declaration order in the header: judge before questions and play, because both take a reference to it. Every user of app.g.objX has to move over, including the time-trial tests that check miss and correct counts, genre and trial time. The existing tests, renamed, should pass unchanged in meaning.